The formula generator doesn't produce formulas that exercise equivalent-literal reduction. It has no cycles of implications that merge, span quantifier blocks, include universals, make a literal equivalent to its complement, or hide a link that only probing finds. Without them, the solver's equivalence substitution goes largely untested, and a new family should cover these cases.

The header lists the generator's families, from PlainCnf through Mixed to Degenerate, and Knobs holds the per-family parameters such as maxFailed, emptyClause and oddLayout. Knobs already has a cycleMaxLen bound that I can reuse for cycle length. Nothing today plants equivalence classes on purpose, so substitution bugs can only turn up by accident. I'm adding a new Family value, EquivalenceCycles, instead of folding this into Mixed, because a dedicated family keeps the structure dense enough to matter. The Knobs fields control how many classes each formula gets, how often a class merges with an earlier one, how often a class takes one or two universals, how often a member is equivalent to its own negation, how often a link is hidden, and how many clauses over the members are added afterward.

The builder code places two universals so they are never neighbours on the cycle, which keeps an existential in every clause. The other knobs default to zero, so knobsFor for the existing families should leave their output unchanged. allFamilies and knobsFor both still need to cover the new value, and that needs a look. A test should check that the new family produces merged classes, classes with universals, and hidden links, and that the reduced formulas keep their truth value.